Downloaded version files get no checksum record today. That leaves no way to tell later whether a local copy has been corrupted or changed. Each stored file's SHA-256 should be recorded with its version, so the copy can be checked and repaired, and the checksum should be visible in the history.

In this header the downloader's DownloadResult carries success, location, duration, error and attempts, but nothing about the content of the stored file. The storage layer is gaining an optional QString *sha256 out-parameter on save_version_stream_at and continue_version_stream_at, and HistoryEntry is gaining a sha256 field. So the downloader has to collect the digest the store computes and pass it on in its result. I'm adding a sha256 field to DownloadResult, empty when unknown, and a sha256_ member that holds the value for the last attempt that stored a file. fetch_resumable already isn't const. fetch_whole is const, so I have to drop that to let it write sha256_.

One edge case needs care. When whole_file_in_place() skips the transfer, the store probably computes no digest. The result should then stay empty rather than carry a value left over from an earlier attempt, so I want sha256_ cleared at the start of each attempt. A resumed download has to hash the bytes kept from earlier attempts as well as the new ones, and the store handles that. Tests should pin down four things: a whole download reports the digest of the stored bytes, a resumed one reports the digest of the full file, a failed attempt followed by success reports the final file's digest, and the digest reaches the recorded HistoryEntry.